The stroke-end timing tool under X can only drive Sculpt > Transform > Move strokes, with or without Control for a Copy Move. It cannot check that a brush stroke ends promptly when frames fall behind. It also cannot check that such a stroke, ending fast, still leaves the mesh much as a slow stroke would.

I want it to accept Deform strokes too, run with a fixed brush size along a path that doubles back on itself. When two Deform strokes of the same length run at different speeds, it should report how far the two results differ, in the mesh's units and in brush radii.

Today the tool parses `move:` and `copy:` stroke specs into a `Stroke` holding only `copy`, `motions` and `seconds`. `Harness::prepare` always triggers `actionSculpt` then `actionMove`, and `run` always sends a `circlePath`. `run` reports timings only: frames and seconds from the release to the end, and the frames during the drag. The sculpt stroke now spaces its samples wider under load and goes the shortest way toward the latest motion when even that is too slow. So a fast Deform stroke might finish on time yet carve a different shape. Timing alone says nothing about that, so the tool has to keep the mesh each stroke leaves behind.

I add a `deform` kind to `Stroke` and accept it in `parseStroke`. The new field sits between `copy` and `motions`, so the default list's aggregate initialisers need the extra `false`. Without it, the motion count would land in a bool. `prepare` has to know the kind before it picks the tool. It reads a `deform_` flag that `main` sets for each stroke just before `prepare`. That seems simpler than handing the `Stroke` through `prepare` as well as `run`. For Deform it triggers `actionDeform` and sets the brush to 48 pixels with `setBrushSize`. It keeps the same symmetry and camera as the Move strokes.

The circle is fine for a transform, but I want the brush path to cross its own ground. That way a stroke that cuts corners when hurried would probably show up in the vertices. `zigzagPath` moves ten pixels up or down per motion, between 60 above and 60 below, which gives 24 motions a cycle. It also drifts one pixel sideways per motion, turning within 15 pixels either side. I offset the phases by 6 and 15 so that the first step is only a pixel or ten from the press point. The exact numbers are documented in the header.

To compare results I need the vertices and the brush radius in mesh units. `FrameLog` already looks at the view every frame. On the first frame with a sculptor that has samples, it can record `samples[0].radius`. After `run` waits for idle, I take the first child of `objectsRoot` and cast its element to `Mesh`. Both mirrored instances show the same element. I copy its vertex positions into `Result`. If there is no child or the cast fails, the list stays empty, and a comparison is printed only if the other stroke's list is empty too, with a difference of 0.

In `main` I keep the previous `Result` and a pointer to its `Stroke`. The pointer stays valid because `strokes` is not modified during the loop. A comparison is made only if both strokes are Deform, have the same motion count and give the same vertex count. Each stroke starts from the scene as loaded, so a vertex-by-vertex maximum distance is meaningful. With `--repeat`, the first stroke of one round can pair with the last of the round before, which is fine when both are Deform. If no radius was caught, the brush-radius figure prints 0 rather than dividing by zero. The printed kind becomes "Deform", "Copy Move" or "Move", and the usage message lists `deform`. The exit status still depends only on ending within two frames.

This is a measuring tool rather than a test. To check it, I run it on a pair such as a slow and a fast `deform` stroke with equal motions. I confirm that the Deform tool is active, the brush radius is non-zero, and a vertex difference line appears. I also confirm that Move and Copy Move runs print exactly as before.